Tests have to say which suit button is raised by passing the suit to play() separately from the table line. Only then do they call SetSuitLook on the window. So the raised suit is not part of the table state and cannot be written in the same text as the rest of a position. I want the raised suit given in the table line itself, so a single string fully describes what the table looks like.

Today play() takes a line and a raised suit. It parses the line into w.table() and then calls w.SetSuitLook(raisedSuit, kRaised) before redrawing. Which button looks pressed therefore lives in the window's widgets and not in the Table. That is why the layout test has to re-run ShowCurrentSuit after restoring a saved table. It is also why CheckInvariants needs the host to know what is raised. The cause is that the raised suit is view state outside the model.

I would make the raised suit a Table field (RaisedSuit) with a "raised=" key in ParseTable. Then play(line) becomes one argument, and the window draws the buttons from the table. In this file the won and lost message tests just move kDiamonds into "raised=d". Other tests change in the same way, and the Sound test sets CurrentSuit and RaisedSuit together. Tests should check that a line with "raised=h" leaves that button checked. They should also check that restoring a copied Table brings its raised button back without extra calls.